The header notes for game_mode_chosen say a player with zero total play time gets the start comics, but not whether that applies in single mode too or where the play time comes from. Readers could assume it is campaign-only. The notes should state both plainly.

The header comment says that game_mode_chosen pops first when asked, that campaign and single store mode index 0 or 1 in the player, and that back ends there. It then says a player whose total play time is exactly 0 gets the start comics, which open the campaign with resume false, while any other player gets the modal continue-saved-game dialog. It does not say whether that check runs in both modes or which play-time total it reads. Someone choosing single mode could reasonably expect a per-mode counter, or no check at all. The check probably reads the running game summary that the campaign writes, which I still need to confirm in the code.

I am only clarifying the comment, not changing behaviour. The note will say the check happens in either mode and reads from the campaign-written summary. The wording about comics, resume false and the modal dialog stays as it is. One consequence is worth keeping visible: a single-mode player with no campaign time still gets comics that open the campaign. A test could pin this down: choosing single with a zero total shows the comics, and a non-zero total shows the continue dialog.